The failure_texts header still declares screen(), line() and verb() as public, alongside words(). Callers can therefore reach the raw tables and bypass the single formatting path. That risks words drifting between the screen and the host's standard-error line. The header should offer only words() (plus format and the Fill/Names types) as the way to put an outcome into words. What screen and line choose should be documented there.

Today the header declares screen(status, file_known), line(status, file_known) and verb(failed) next to words(). Each has its own comment. words() itself already picks screen() or line() by for_screen and runs the text through format(). Its comment only points at the other two. Exposing them invites callers to fetch unfilled text with placeholders still in it, or to reimplement the choice.

I'll move screen, line and verb into the source's anonymous namespace, next to row_of and put_decimal. verb goes above them, since words' fill probably uses it. line keeps its KVELDAR_SCREEN_TEXTS_ONLY guard. Deleting them would lose logic words still needs, so they stay, just internal. Their descriptions fold into words()' comment, so the header still explains the choice for the screen and the standard-error line.

I still need to grep the project for outside calls to failure_texts::screen, line or verb and route them through words(). Tests should check words() output for an ok status, a file-known failure with and without file-specific text, and a for_screen false line.